Today the Ferrox tab can list, copy, move and delete files on the logger, but it cannot move files between the logger and the computer. View, View as Hex and Edit do nothing. An edited file cannot be saved back to the logger. Cut or copied logger files cannot be fetched into the computer folder, and computer files cannot be sent to the logger. These transfers are wanted, one failure message should name every item that did not arrive whole, and a cut should delete only the logger files that arrived intact.

The session's tick currently falls through to a default branch for the transfer states, under a comment saying their own code runs them. In practice nothing drives dsFetchFile, dsSendBackFile, or the fetch and send list states. The session holds TransferPhase, DeviceTransferDone and FetchAction. It does not know which logger file is being viewed or edited, where its working copy is, which cut files came over whole, or which items failed. I'm adding DeviceFilePath, DeviceFileName, LocalFilePath, FetchedWhole and TransferFailures to the session. I'm also adding host hooks so that the session, not the main window, sequences each item. transferItemStarted resets the panel and the byte routing. transferItemEnded hands bytes back to the session. transferWasWhole reports the result. fetchedFileArrived opens the viewer or editor, and computerFolderChanged refreshes the computer listing. Each hook defaults to doing nothing, so hosts that don't care are unaffected.

The shared helpers are transferStart, transferItemDone and transferStepEnd. transferItemDone has to treat two cases as a finished item that is not whole: a set DeviceTransferDone whose transfer was not whole, and the logger refusing the command before tpLoggerReady. Without the second case the step would wait forever. A cut should feed only FetchedWhole into a DEL list step, so partial files are never lost. A test should pin down that a refused item lands in TransferFailures, that a cut deletes only the whole files, and that the lists are cleared when each step starts.